A series can take its points only as copied arrays today. A program that already holds large sample arrays should be able to hand a series a sample view over that memory instead, and get exactly the same pixels as with copied data in every style: line, marks, line and marks, and steps. Charts already read sample views for their line views, including checking the view, rebuilding after the data changes, and copying a chart. The series code needs that same behaviour, so both paths reject the same bad views and rebuild the same way rather than drifting apart.

The chart already handles line views over memory. `AddLineView(const TKurvoSampleView&)` and `OpenSampleFile` call a local `Validate`. That function checks four things: the stride is from 1 to 1024 and the channel lies within it; there is data unless the sample count is zero; scale and offset are finite; and there are enough X values, or else a finite X start and step, including the last X. `DataChanged` checks the view, stores the new samples, and forgets the points from `from`, clamped to 0..Count. If the new count is below `Ready` it forgets everything, then extends to the new count and clears `Error`. `TLineViewSet::CopyFrom` copies a view field by field into a new shared `TLineView`. All of this is reachable only from inside this file, probably because `Validate` sits with the other local helpers at the top.

The series code lives elsewhere and now needs the same three operations. A series set to read a view must reject the same bad views, rebuild its structures when the program says its samples changed, and copy itself when a chart is copied. I also want it to draw through the line view renderer, which the renderer's header gets a hook for. Copying the validation and rebuild logic into the series file would give two sets of checks that can drift apart, so I am making the existing logic callable instead.

I turn `Validate` into a named, declared function, `ValidateSampleView`, placed with the set code and declared in the header next to `TLineViewSet`. The rebuild body of `DataChanged` becomes `ReadLineViewAgain(TLineView&, samples, from)`. The field-by-field copy becomes `CopyLineView`. `DataChanged`, `AddLineView`, `OpenSampleFile` and `CopyFrom` then call these, so their behaviour should not change. I return `std::unique_ptr` from the copy so each caller chooses the ownership. `CopyFrom` converts it to the `shared_ptr` it keeps in its list, and a series can hold it uniquely.

Some details need care. The check that a file view cannot be changed stays in `DataChanged`, outside `ReadLineViewAgain`. The header comment says the function is for a view of memory, so callers must not pass file views. `CopyLineView` copies neither `File` nor anything tied to a worker, matching the old copy. In `CopyFrom` the earlier branch that pushes `v` unchanged still handles the views the copy must not duplicate. `ReadLineViewAgain` validates before touching the view. A bad view therefore throws `EQornKurvoError` and leaves the old samples, built points and error text as they were. The order of clamping `from`, then the full reset when the count shrinks below `Ready`, then `Extend`, stays exactly as it is.

The header comments must describe these contracts: what raises, that `from` marks where points kept their values, and that the copy shares memory with the source. The series side, meaning `SetView` and its use of `RenderLineView` in the series renderer, is other work that builds on this. I still need to check how it uses these functions.

Tests should confirm that a series fed a `TKurvoSampleView` with explicit X values paints the same pixels as the matching drawing commands. That means a long line of 20000 points, marks, line and marks on gappy data, and centred steps. Separately, a bad view through either path should raise the same error, and a chart copy should keep views over memory drawing identically.